The CLI stream tests compute the updater log path by gluing strings together with forward slashes. On platforms with a different path separator, or when the state home already ends in a separator, that path can be wrong. The log path should be built portably so these tests pass on every supported platform.

Right now CliStreams::LogPath returns StateHome() plus the literal "/kt7-updater/kt7-updater.log". That hard-codes '/' as the separator. On Windows it gives a mixed-separator path. If StateHome() ends with a slash, it also gives a doubled one. Either can make the path not match what the updater actually writes. The checks that read the log then look in the wrong place or compare paths that don't match. I will wrap StateHome() in std::filesystem::path, join "kt7-updater" and "kt7-updater.log" with operator/, and return .string(). That way the native separator is used and a trailing separator is handled. It also means adding the <filesystem> include.

I'm keeping LogPath's std::string return type so callers don't change. Returning a path object would push changes into every assertion that uses it. The tests that read this log should still find it on Linux, and they should now find it on Windows too. It's probably worth checking whether other helpers in the CLI tests, such as the package folder fixture, build paths the same way.